Histogram buffers used during leaf-wise tree growth are allocated fresh on every Grow call and thrown away at its end. Across many trees this keeps faulting in new multi-megabyte pages. The learner should keep and reuse these histograms from one tree to the next, as it already does for row lists and gradient copies.

At present GrowBuffers, declared in this header, holds only rows, partition_scratch, row_grad and row_hess. HistPool owns its free list by value, so every recycled SingleHist or MultiHist dies when GrowLeafWise returns. I want the free lists to live in GrowBuffers too. That means GrowBuffers has to know both histogram types. SingleHist and MultiHist are private to their own source files, and this header must not pull those files in. So I plan to move GrowBuffers, together with both histogram structs, into their own header, grow_buffers.h, and include it here. GrowLeafWise then picks the free list through an overload keyed on a null Hist pointer, and HistPool holds a reference to that list.

There are two edge cases. First, a histogram reused from an earlier call may have a different entry count or K, so Acquire must resize it. Second, leaves still queued when the leaf budget runs out must give back their histograms, or the pool leaks them. A test should check that repeated Grow calls give the same trees as before and that the free lists are non-empty after a call.